When the program is installed, or sits in a read-only folder, it writes hz.txt, Tempchar.txt and zimuo.bin to a per-user folder rather than beside itself. Nothing tells the user where that folder is. The user needs to know, so they can open it from the program. Another gap: when no browser or file manager can be started, the forum link fails with no message. The program should name the output folder above the glyph text when outputs go elsewhere, offer a 文件 menu entry that opens that folder, and show the address or folder to copy when opening fails.

Right now onConvertClicked passes outcome.glyphText() straight to showLaidOutText, so the glyph box looks the same whether the files went beside the program or into the per-user folder that the services name. The existing test outputsGoToTheOutputFolderWhenGiven only checks that files landed in the temporary output folder and not in the program folder. openForum calls m_services.launcher.openAddress and ignores whether it worked. When no browser starts, the user gets nothing.

I'll add a helper, outputsNamed. It compares QDir(outputFolder) with QDir(appDir) and returns an empty string when they match, so a portable copy behaves exactly as before. Otherwise it returns one line from main_window_texts::outputsWrittenTo with the native-separator path, plus "\r\n", and that line goes in front of the glyph text. For opening the folder I'll add an action in the 文件 menu, placed above 退出 with a separator between them, under the object name openOutputFolder. It and the forum entry both go through shared helpers that take the launcher and m_messageBox. When the launcher fails, they show a box with the forum address or the folder in native form, so the user can copy it. The about window's forum link needs the same fallback, so AboutWindow now takes the message box too. The message box label should be mouse-selectable so the path can actually be copied, and the dialog test now checks that.

For the installed case, the test should pin the exact first line, "hz.txt、Tempchar.txt、zimuo.bin 已写入：" plus the native path, followed by CRLF and the decoded hz.txt. It should also check that triggering openOutputFolder records the raw output path in host.opened and shows no box. A second test sets launcherStarts false and triggers the forum menu, the output-folder menu, and the about window's link. It expects three opened attempts in order: forum, program dir, forum. It also expects three shown messages, each with the 48 Qorvath 欢迎您 title prefix and a "\r" before the address or native folder. That covers the default case where the output folder is the program dir, which must still open correctly.